Accent flashes from the flash guard can come out as a single-block blip. The accent reaches the flash level and then drops straight back under the quiet level, so the flash barely reads on the meter. I want an accent that reaches flash to stay over it for a chosen number of blocks of its run, so the flash is visible.

Today GuardFlashes works per meter block of kGuardBlock frames. It lets an accent run flash once, holds every other block under `quiet` with a smooth limiter, and leaves blocks marked in `free` alone. It only ever lowers the gain. The trouble is that once a block of an accent's run falls under `flash`, the rest of the run is pushed back under `quiet`. If the music itself dips at that point, nothing keeps the flash up, so it can be one block long.

I'll add a `hold` count that defaults to 0, so existing callers behave exactly as before. With `hold` set, the blocks after the accent first reaches `flash` stay over `flash` for up to `hold` blocks of that run. Where the signal would fall short, the gain is lifted only as far as needed. This is the single exception to "lowers only," and the header comment must say so.

Edge cases to handle: a run shorter than `hold`, `free` blocks inside the hold window, and a lift that must never push past `loud`. Callers that want a longer flash need updating, and that still needs a look.

Tests should pin three things. With `hold` = 0 the output is unchanged. A held accent stays at or above `flash` for `hold` blocks. No block outside the hold is ever lifted.